The test helper struct that lists Exif values for writeExifValues is named with a "Spec" suffix. That name is unclear, and it is probably easy to mix up with the project's other "spec" terms. It should be renamed to something clearer. The helper must still write the same values as before.

The header declares a plain struct ExifValueSpec with a key, a type number (0 means exiv2's default type for that key) and a text value. writeExifValues takes a QList of these. The implementation loops over the list with a variable named spec. It builds an Exiv2::ExifKey and creates a value of the default or given TypeId. It then reads the text into the value and adds it to the data. The "Spec" name says little about what the struct is. I am renaming it to ExifValueDef, a short definition of one value. I am also renaming the loop variable to def so the two names match.

This is a pure rename, so the fields, their defaults and the behaviour stay the same. The comment above the Exiv2 type constants names the struct, so it has to change as well. Every caller that builds these lists probably needs the new name too, and I still need to search the tests for them. No new test is needed. The existing tests that use writeExifValues should compile and pass without any change to what they expect.